When the CLI runs a wizard, the window's own rules about which controls are usable never fire. On a receive-only feed, the transmit waveguide should be unusable. When the chosen de-icing option already includes a feed heater, the feed heater control should be unusable too. Today both controls stay enabled, so "values" reports them as available and "plan" accepts a waveguide length or a heater choice the real window would never allow. The CLI should report these controls as disabled. It should refuse, loudly and with a clear reason, any attempt to set a property whose control is disabled.

Today the wizard constructor links the controller, stores the starting selections and creates the controls, and then goes on to clear the contact data. None of the window's change handlers are connected. The Enabled state of each TPropertyEditLogic is therefore whatever it started as. The property setter looks up the control for a property and goes straight to choosing a value or setting text, and it never checks whether the control is enabled. That gap is why a receive feed still takes TransmitWaveGuide=200.

I want to reproduce the window's rules in one place that runs right after createControls. The application rule enables TransmitWaveGuide only when planner_->Application() is TX, and TransmitWaveGuideRuns follows the waveguide's Enabled state. The feed heater rule disables FeedHeater when the DeIceOptions text contains the "includes feed heater" marker. Both rules have to rerun on planner_->OnChange, because a feed or band change moves Application and can also replace the de-ice option list. The feed heater rule must also run on DeIceOptions' OnPropChange. Motorization changes should refresh MotorUpgrade's text, and TypeApproval needs one initial UpdateText. I run both rules once at construction so the first state is correct. I capture the control pointers in the lambdas rather than look them up each time. If any of these controls can be missing in some wizard, this code would crash, so I need to confirm they always exist. It also replaces any existing planner_->OnChange handler, which still needs a look.

In the setter, after the link and read-only checks and before any value is chosen or set, a disabled control is refused through refuse with an empty value list and the reason "its control is disabled". A test should check several things. TransmitWaveGuide reports enabled=false for FDS24-X-C2R. Setting it there fails with exit code 1 and that message. With FDS24-X-C2T the waveguide quantity reaches the quote. FeedHeater flips between enabled and disabled depending on which HAD30 option is chosen.